The Expert computer player decides which known face-down tiles it wants at the start of its flipping and then works through that fixed list, even as each flip changes what is known on the board. Expert should reconsider after every flip so its choices stay sensible, and stray debug output to stderr should go.

Today `wantedFlips` collects every face-down tile whose letter everyone has seen from a `KnownBoard`. It runs `findBestWord` with the bar and the flips left, then returns the on-board tiles of that word. It also prints a `KLOT_DEBUG` line to stderr. `computerplay` calls it once before the loop and uses index `i` into that vector, falling back to `randomFaceDown` when the list runs out. The trouble is that each flip changes the board. The tile just turned is now face-up, and a random flip may reveal a letter that makes a different plan better. The flip count probably moves as well. A plan made up front goes stale after the first flip.

I'll have the method return only the next tile to turn, as a `std::optional<SearchTile>` named `wantedFlip`. `computerplay` then asks again on every iteration of the loop. The planning moves into a free `nextFlip` in flip_plan.h, which takes the word index, `KnownBoard` and bar, so it can be tested without a whole `Game`. The header needs `<optional>`, and the debug print and its includes go. The edge case is when nothing known is worth turning. Then the result is `nullopt` and Expert falls back to a random face-down tile, avoiding known ones. Tests should check that `nextFlip` returns `nullopt` when no known tile helps and returns a tile from the best word when one does. They should also check that Expert's second flip reflects the letter revealed by its first.